When a volume is exported as an image series, the navigation (SPR) image written beside it is made by reading every new file back from disk. For large series this costs a second full pass over data the exporter just had in memory. For tif and png exports, the navigation image should come from the images as they are written. The file it produces must be byte for byte the one that reading the series back gives. Where that cannot be guaranteed, the exporter should still fall back to reading the files.

Today CreateSprFile(path, reserved, digits) hands off to ProjectSeriesSide. That routine identifies the dataset to get the first number, step, count and highest number. It reads the header of the named file, works out the sample bytes from the extension and bit depth, and then reads each image to take per-row maxima into the SPR rows, with brightening. Identifying the series and reading the header are tangled up with the projection. A second entry point that starts from an already-built projection needs the same series facts.

I'll pull that identification into SideSeriesOf, which returns an optional SideSeries holding first, step, count, highest, bytes, the lower-case ext and the header. It returns nullopt where the old code returned 0, except for the width and height checks. Numbers() lists the image numbers the series holds and stops at highest, because numbers beyond it have no row. The row projection and brightening helpers move out into a shared SideProjection so the writer side can use them. The header only forward-declares that class and gains an include of optional.

The new overload CreateSprFile(path, digits, projection, numbers) takes the numbers the exporter actually kept. It uses the projection only when the files found are exactly those images. An older file of the same name can join the series, so in every other case it reads the files as before. On the export side, the writer threads feed a projection sized from the first image added, and an image of another size or depth spoils it so the read-back path is used. bmp and jpg keep reading back, since they don't read back exactly as written. The test should compare the SPR file byte for byte against the read-back result across transaxial, coronal and sagittal exports, in memory and not, for tif, png and bmp, including a case where an older file joins the series.